Reading a large page with thousands of links is slow. Each link is parsed into an address record twice, its lookup key is built and lowercased more than once, the whole page text is copied before it is scanned, and the address index rehashes several times as it grows. I want a page to load noticeably faster with exactly the same results: the same records, the same listed keys, the same duplicate detection, and the same handling of ports, inherited credentials, mail addresses and rewritten addresses. Users load big link pages often, so this cost adds up.

In SetSource, the converted text goes into Source and is then copied into html.HTML so that TInetHTMLEx can build its tag list. As I understand it, the scanner's items hold their own text, so the scanner never needs the page to stay in Source while it works. I can move the page into the scanner and move it back once UpdateTagList returns. I also clear html.HTML so the moved-from string is left in a known state. While I have the page size at hand, I reserve keyIndex_ up front. My rough guess is one address per 200 bytes of a dense page plus the files already listed. A poor guess only costs memory, so it does not need to be exact.

CreateFileInfo costs more. Today it builds a scratch TQorFile from the address, applies the Replacer to the scratch URL and the address text, and works out the lookup key. For web links, that means taking the page port and then calling GetCompURL. It then throws the scratch record away and parses the rewritten address a second time to build the real record. At the end it computes the key again and lowercases it for the index. I will keep the first record instead. Parsing the rewritten address should give the same record that the Replacer left behind, and that assumption is the main one to test.

The awkward part is the port. To build the lookup key, I have to call TakePagePort on the record. Before, that happened on a scratch record that was then discarded. Now it would stay on the real record. So I note whether Port was empty beforehand and clear it again after building the key. This keeps a non-web record, such as one on a web page that points at a local file, from quietly gaining the page's port. In the branch where both the page and the record are kWeb, TakePagePort runs again as it does today. There the key already computed is the same one the old code produced at the end, so I reuse it. If no key exists yet, because DuplicateAnchor skipped the lookup or because the branch did not apply, I compute it from the record as it stands, which matches the old end-of-function behaviour.

For mail, the old code built a record from an empty string and then set FileName and Kind. I keep that by replacing the parsed record with a fresh empty one. The key is the lowercased address, computed only if the lookup did not already produce it. I carry the key in both cases: the original case for FileKeys and a lowercased copy for keyIndex_. The lowercased copy is moved into the index so it is not copied again.

Edge cases I need to check are these. With DuplicateAnchor set, the key must still be listed even though no lookup happens. When the Replacer rewrites both the URL and the address, the kept record must match what a fresh parse of the rewritten text would give. If TakePagePort changes more than the port, for example a WithPort flag, restoring only Port may not be enough, so I need to look at what TakePagePort does. Credential inheritance still compares against the page folder built with its port, and that logic stays unchanged.

A test should load pages that mix web links with and without explicit ports, links whose host matches the page, local-file pages, mail links, duplicate links with and without anchor text, and a Replacer that rewrites addresses. It should then check that Files, FileKeys and the duplicate results match, record by record and field by field, what the old path produced, including Port, Referer, User and Password.